When a script hooks events by naming the source interface, the interface is looked up by walking the registry's interface keys. There are thousands of them, so the lookup is slow. The object's own type library already lists the same names. Naming the interface should resolve quickly for objects that describe themselves, and the lookup should still work for interfaces found only in the registry.

Right now findSource, when given a name, sends it straight to interfaceByName. That function searches the registry for an interface with that name. It finds it, but it has to go through every interface key under the registry to get there. The object in hand usually has a type library, which typeLibOf can give me. That library holds the dispinterfaces and interfaces the server defines, under the same names. Scanning its few type infos is much cheaper. So I'll add a helper that walks the library of d first. It skips every kind except TKIND_DISPATCH and TKIND_INTERFACE. It compares each name with compareNoCase, since the registry match is probably case-insensitive too and the two paths should agree. On a match it takes the guid from the TYPEATTR.

The registry stays as the fallback when the object has no library or the name isn't in it. That way a source interface defined in some other library still resolves as before. I need to free every BSTR, ReleaseTypeAttr, and Release both the type info and the library on every path, including the skips. The loop stops at the first match. I hold the name view in a local before the two calls. That needs a check: the view must stay valid, which depends on whether toString() returns a temporary that dies at the end of the statement. A test should hook the probe server's events by naming its source interface in various letter cases and confirm the events still arrive.